Material maintenance loses or misplaces edits. An edit made after Modify or Add is committed only when another DBGrid1 row is chosen. The material search, Find and a design file's material all move the record without writing it, and the edited row is fixed when Modify is pressed. Find matches types case-sensitively, although the searches ignore case. Infinite numbers can be stored. After Save the fields do not show what was stored. An empty search hides rows that have no type. Every move should commit a pending edit or be refused, so no row is left half-written.

Today the class tracks its own mode in `m_pending` (None, Edit, New), and Modify records `m_editedRow` up front. `leaveRow()` is public, and the grid calls it only when another DBGrid1 row is chosen. Every other path to a new current record goes straight to `moveTo` or `setRecordSource` and never asks: the material search, Find, and loading a design file's material. A pending edit then either disappears from view or is later written to the row that was current at Modify time, not the one the fields now show.

I don't want every caller to remember to ask. I'd rather the data source itself ask before any move. DataSource gains a leave guard that `moveTo`, `setRecordSource` and `refresh` consult, and all three report whether they moved. Choosing the current position again is no move and does not ask. The constructor installs `leaveRow()` as that guard on `materials()` and the destructor clears it. The lambda captures `this`, so copying has to be deleted. `leaveRow()` can then become private.

With the guard in place, a separate pending flag is redundant and can drift from what the user sees. The mode is already visible as the enabled state of Save (Command5), so `isEditing()` reads that. The only extra state is `m_newRow`, which says whether the fields describe a row not yet inserted. The write target becomes the current rowid at write time, not one captured at Modify. After a guarded move the edit carries on in the new row, as the header now describes. `writeFields()` writes nothing when there is no added row and the record set is empty (position 0). Save then always calls `writeFields()`, and on success it rereads the row so that, for example, "&H10" shows as 16. Cancel also rereads rather than re-moving to the same position, which `moveTo` would now treat as no move at all.

Several smaller rules belong here. Numbers go through `storableNumber`, which wants a strict number that is also finite. Anything else refuses the write, and the message names the column. Find folds only A to Z, matching SQLite's LIKE, which does not fold other letters, so I avoid Qt's Unicode case-insensitive compare. One awkward case is Find for the record that is still current while a row is being added. `moveTo` to that position is no move, so it would silently do nothing while the fields show the new row. For that case I call `leaveRow()` myself to insert the new row, which becomes listed last and current, and then move to the found record. In CoreSelection, an empty search text must drop the WHERE clause entirely, because `Type LIKE '%'` excludes rows whose Type is null.

On the DataSource side, `refresh` now goes through `setRecordSource`, so it is guarded too. A refused guard leaves position, record source and count untouched and emits nothing. `writeRecord` changes rows in the cached set but not the set itself. It emits no currentChanged; the caller rereads.

Tests should pin down the following. The guard is asked once per real move, including setRecordSource and refresh. A false answer changes nothing, and the current position is never asked about. Writes keep the written row listed, and a new row is appended and current, until the next refresh. On the maintenance side, tests should check that a search during Modify writes the fields first, and that an unparseable or infinite number blocks both Save and the move. Find should match across ASCII case, and Find of the pre-Add record should insert the new row before moving.